Shaders written for the Direct3D 9 compiler often live in effect (.fx) files. Besides the functions, these files hold texture declarations, annotations in angle brackets, sampler_state initialisers on samplers, and technique or technique10 blocks. The Direct3D 9 compiler ignored all of these when it compiled one entry function of an effect, but our HLSL path does not seem to. Effect files should compile and draw exactly like the same shader written with only the declarations it needs, and messages should still point at the user's own lines.

Today compileToSpirv skips the byte order mark and hands the source text to glslang as written. FileIncluder does the same for included files, after skipping their byte order mark. Nothing strips the effect-only parts, so an .fx file probably fails or behaves differently from the bare shader. That would keep it from rendering.

My plan is a rewrite pass that runs before glslang reads the text, both for the main source and inside the includer, so that an included .fx file gets the same treatment. The pass works on a copy of the code in which comments, strings and preprocessor lines are blanked out. That way a '>' or ';' inside something like UIName = "Map; of >" cannot end a construct early. Brackets are paired once, up front. Each effect part is replaced with whitespace while line ends are kept, so glslang's line numbers still match the user's lines. Annotations I believe glslang already skips, so I leave them alone. I drop sampler_state initialisers rather than translate them: a compiled shader applies no sampler state, because filtering and the texture come from the stage.

The test renders an .fx file against a stripped version of the same shader. The .fx file uses a texture with a tricky annotation string, a Texture2D uniform, a float with an annotation and an initialiser, a sampler_state block, and a technique with pass annotations and compile statements. It also includes a technique10 block that uses SetPixelShader/CompileShader. The stripped version declares just a float and the sampler. The test expects the two to draw the same pixels.